Pressing Cancel on the progress dialog during a save or a batch run is not treated as its own outcome. It is probably reported as an ordinary failure: an error message, a "failed" status, or in a batch a list of failures for every file left after the cancel. It is also unclear what remains on disk. After a cancel, the chosen folder should look exactly as it did before, with no half-written slices, metadata or hidden staging folder. There should be no error dialog, only a calm status line. The next save should still work normally.

Today `GLWidget::voxelize` passes the progress object to `engine_.voxelize` and sends slices through a `FanOutConsumer` to two places: the file writer and a `VolumePreview`. Nothing in that chain records that the user cancelled. Whatever the engine returns is handled as success or failure, and on failure the error goes to `std::cerr`. The window then probably shows "Save failed" and a critical dialog. `batch` is similar: each file gets a bare `RunOutput` from the factory, so after a cancel the batch summary can only describe failures.

I want the cancel to stop slices before they reach any file. It also has to make the run fail in the way that already makes the file output discard its staged work. I am assuming that is what happens when a consumer in the chain fails, and I still need to confirm it. So I will add a small consumer that checks `progress.cancelled()`, trips, and fails. It goes into the fan-out first, so a cancelled slice never reaches `files`. I prefer this to teaching the engine about cancellation or adding cleanup code in the widget. It reuses the existing failure path, and it lets me tell a cancel apart from a real error by asking the gate whether it tripped. `voxelize` records this in a new `lastRunCancelled_` member. On a cancel it prints a short "cancelled … nothing was written" line, calls `update()`, and returns early, which skips the error output. The preview is kept only when the result is ok and complete, so a cancelled run leaves `lastPreview_` empty.

For `batch`, the factory builds a new consumer per file, so each file gets its own fan-out with a gate in front of its `RunOutput`. The gate's predicate updates a `cancelled` flag owned by `batch` and never clears it. Once the user cancels, every later file fails at once with nothing written, even if the dialog's own cancelled state changes between files. The lambdas capture by reference, which is fine because `runBatch` returns before those locals go away. `lastRunCancelled_` is then set from that flag.

The header needs the member and a `lastRunCancelled()` accessor. `Window::save` and `Window::batch` need to check it first. They show "Save cancelled after … s; nothing was written", or for a batch the count done and a note that the file in progress was not written. Neither shows a failure list or a dialog. A test should open a mesh and save into a temporary folder that already holds a user file, then click Cancel once progress moves. It should check that no message was shown, that the status text matches, that the folder contains only the user's file (hidden entries included), and that the result panel has no volume. A second save should then produce the full set of files.